The SCTP stream header exposes far more than callers should see. It defines the association's shared record (state, limits, pending queue, write wake-up, receive-window bookkeeping), so anyone including the stream header can reach and change association internals. Stream's association-only methods (reassembly queue access, readable notification, buffered-amount bookkeeping, unregister) are public, and the Association handle hands out its whole internal object. I want the public stream and association headers to show only what applications use. The internals should stay reachable by the association implementation and by tests, without widening the public surface.

Today the stream header declares AssociationShared in the public sctp namespace. Stream then publishes a block marked "used by the association": reassembly_queue(), notify_readable(), the buffered-amount lowering method and unregister(). Only a comment keeps callers away from them. On the association side, its header includes the internal header, its inline accessors reach straight into internal_, and internal() returns the whole AssociationInternal "for diagnostics and tests". So a user who includes the stream header can mutate the pending queue or unregister a stream by hand.

My plan is to move AssociationShared into its own header under a detail namespace and leave only a forward declaration in the stream header. Stream's constructor and its shared_ pointer switch to detail::AssociationShared. The association-only methods move below private:, and I make detail::AssociationInternal and detail::TestAccess friends. I choose friendship over an accessor object because the association really does need these four operations, and a single named test hook is more honest than a public internal(). The stream's source file then has to include the new shared header. Config and AssociationStats move into the public association header, which stops including the internal header. Its accessors become out-of-line definitions. The read loop currently calls on_buffer_low() itself, and that method is probably part of the now-private set, so the low-water loop moves into AssociationInternal::run_low_water_handlers().

Any other code that calls these methods, or that uses the removed internal(), has to go through the association internals or through TestAccess. I still need to check all of those call sites. Tests should confirm that reassembly, readable wake-ups, buffered-amount-low callbacks and unregister-on-close behave exactly as before. Ideally the build should also fail if application code tries to call Stream::unregister directly.